The simulator's scripts give a test no way to learn when a run has reached a given point. The test for a run with no pipe, no event and a wait-stop step has to guess: it waits for the argument file, which is written before set-up, then sleeps a fixed half second. That is racy and slow. A script should be able to signal when it gets past set-up, so that tests wait on that signal instead of on timing.

Right now RunScript works through script steps such as Long, Live and WaitStop, and none of them leaves any outside trace of progress. The test's only clue is the arguments file, and that appears before the program decides whether to make its pipe and event. So a fixed Sleep(500) covers the gap, which is a guess. I want a script step that creates an empty file at a given path. The test can then poll for that file and know the earlier steps have run. A file is the simplest thing a test can check with GetFileAttributesW. A named event would need names shared between both sides, and the nopipe/noevent case is exactly one where the sim avoids kernel objects the test watches.

The parser stores the rest of the line in step.bytes as UTF-8, so here I need a FromUtf8 next to Utf8 and then CreateFileW with CREATE_ALWAYS, closing the handle at once. If the create fails I ignore it and let the test's timeout report it, because the step is only a progress signal. The test should remove any old mark file first, place the mark after nopipe/noevent, wait for it, and then check that SignalStop fails and the pipe is absent.